The caching style can show stale drawings. A label whose font changes to another size or weight, a group box whose font changes, and a group box whose title is cleared can all still be painted with pixmaps or title rectangles cached for the old look. The cached output must always match what the base style would draw, so these cases need to be right and covered by the test.

Right now the caches build their keys in two ways. Text looks and group box part rectangles are keyed on the font's key string. The frame pixmap key (Look) holds only element, state, size, palette, direction and device pixel ratio. The font key string is formatted anew at every call, which is costly. It probably also fails to tell apart fonts that render differently. My plan is to put the QFont itself into TextLook and GroupBoxLook and let its comparison do the work. The frame is the harder case. The base style draws PE_FrameGroupBox below the title, so it reads the title's height and whether there is a title or check box to leave room for. Neither is in the key, so clearing a title reuses a frame that starts too low. I'll add one int to Look. For group box frames it packs the option's font metrics height shifted left by one, with a low bit for "titled": a title that isn't empty, a checkable box, or a widget that isn't a QGroupBox. For every other element it is zero.

The test steps through states and compares cached drawing against the base style, within a small rounding tolerance. I'll add three steps. One resizes the label's font to 15 pixels, bold. One changes the box's font to 16 pixels, which its items inherit. One clears the title, which makes the frame reach higher. A small helper builds the resized fonts.